When a run generates many small files, the engine asks the file system for the volume's free space before every file. That query can cost about as much as creating the file, so small-file runs are much slower than needed. Repeated checks in quick succession on the same folder should be cheaper. A volume that is close to full must still be checked before every file, so a full volume is never missed.

Today volumeIsFull calls ctx.services.fs.volumeSpace(folder) on every call. It stores availableToCaller, or 0 on failure, in freeBytes and reports full when that is at most job.clusterSize. Both generateByFilesNumber and generateByAllSize call it once per file, so the query count grows with the file count. I'll keep the last figure in RunContext along with the folder, the time, and job.currentSize at that moment. A later call can then estimate free space as that figure minus the bytes written since. The estimate is used only when the folder matches, the figure is less than 100 ms old, and the estimate still covers the wanted size plus a 64 MiB margin. Otherwise the code queries again. Callers pass the file size as `wanted`. It defaults to -1, which always queries, so other callers probably keep their exact behaviour, though that needs checking. The time limit and subtracting what the run wrote cover the run's own writes. The margin is a cushion against writes the run doesn't track, like other processes or metadata.

The fake file system needs a query counter. The test should check four things. A hundred 4 KiB files trigger only a handful of queries, and the returned figure is reduced by what was written. A wanted size near the free space forces a query, and so does a new folder. On a 32 MiB volume every call queries.